The calculator's circuit cannot be shared. Nothing copies it, and the page address does not reflect it, so a reload or a link sent to someone loses it. I want buttons beside the calculator that copy the circuit as a table and copy a link to it. Opening such a link, or editing the address by hand, should enter that circuit. A line beside the buttons should report whether the copy worked or the browser refused it. The buttons should only work while the calculator runs.

Right now the constructor listens for keydown and scroll on the calculator form, in the capture phase, and for resize on the window, and the destructor removes only the resize listener. To share, the page also has to hear things outside the form: hashchange on the window, keydown and copy on the document, and clicks in the share box. Adding and removing these one by one in both places would drift apart, so I'm putting them in one Listen(bool) method. It also disables the share buttons when the calculator stops and clears the lblCopied line. Copying goes through a copy event the page raises itself. copying_ holds the text, the optional html, and whether the handler actually put it on the clipboard. If nothing was put, the line shows the not-copied message. The link copy sends plain text only.

The link lives in a PageLink member. Load opens it before replaying the early actions and writes it afterwards. While the user types, I don't write the hash on every change. I schedule one write with an emscripten timeout that runs after the current event is over, using a static WriteLink(void*) callback and link_timer_. The destructor must clear that timer, or it would fire on a dead page. Tests should check that a written link reopens the same circuit, that a hashchange enters the circuit, that the buttons are disabled after the calculator ends, and that a refused copy shows the right message.